Looking up a cached waveform still walks every cache record that shares the text's checksum. That checksum is a plain byte sum, so everyday sentences collide, and a busy cache ends up with long runs. The lookup should reach only the records whose exact attributes could match, however many records share the checksum.

Today Channel::FindCacheRecord takes equal_range(checksum) on the cache_records multimap and visits every entry that has that checksum. Entries whose match_key differs from the computed key are skipped before LoadCacheFile, so no file gets read for them. The iteration itself is still linear in the number of collisions, though. A byte sum puts anagrams such as "ab" and "ba" under the same checksum, so a single checksum bucket can become large. To fix this I want to file each record under checksum plus match key, in a multimap keyed by a small struct ordered first by checksum and then by match key. The channel then asks WaveformManager::CacheRecordsOf(checksum, key), gets only candidates, and drops its own match_key comparison. Keeping a multimap rather than switching to a hashed map keeps insertion order for equal keys. It also still lets a checksum-only range be taken with lower_bound and upper_bound over match keys 0 to UINT64_MAX, which the tests and other callers need. The full attribute comparison after loading stays, because two entries can have the same hash and still differ.

OnRegister has to insert under the pair, and OnUnregister has to search with record_key_ plus match_key_. Any code that reads a record's `.first` as a plain number needs to use `.first.checksum` instead. A test should register two records with one checksum and check two points: the checksum-only range holds both, and the range for one entry's match key holds only that entry.